Drive candidates give only our letter-based address, which drops the SCSI channel. That leaves no way to see the system's own host:channel:target:lun for a drive, so users can't match a listed drive to what the OS reports. Each candidate should carry that address, channel included, for both Linux and virtual drives.

Today LinuxPlatform::EnumerateOpticalDrives builds each DriveCandidate from a DriveAddress holding a letter plus host, target and lun. The channel the kernel reports is read into the drive record but then thrown away. So two drives that differ only by channel look the same apart from their letter, and no field exposes the kernel's numbering. Widening DriveAddress to hold a channel would touch every place that compares or builds addresses. I'd rather add a separate string field on DriveCandidate, formatted "host:channel:target:lun" from drive.Host, drive.Channel, drive.Target and drive.Lun.

The virtual platform has to fill the field too, probably as "0:0:i:0" for drive i. Each aggregate initialiser of DriveCandidate needs a look. In the Linux test I'll give one generic device a nonzero channel ("3:1:1:0") and assert that its ScsiAddress keeps it. That pins down that the channel survives and that ordering by address is unchanged.